The width count for progress-bar lines is only tested on one kind of bad UTF-8: a lone stray byte. It is not pinned down what happens with a cut-off multi-byte sequence, an overlong encoding or an encoded surrogate. We want each of these to count the way a terminal draws it: one column per replacement character, so padding and redraws line up with the screen. Separately, the test file's shared string constants are spelled in macro-style capitals, against the project's naming for ordinary constants, and should be renamed to match.

The console tests share a few string constants at the top of the file: the full and empty bar cells and the cyan, blue and reset escape sequences. They are spelled FULL, EMPTY, CYAN, BLUE and RESET. Capitals read like preprocessor macros, and these are plain const std::string values, so I want them in the lower-case style used for other constants. A bare lower-casing collides, though. TEST(Render, ToolTemplates) already has a local BarView called empty, and TEST(Redraw, Sequences) has a Redraw called empty. So the cell constants become full_cell and empty_cell, while the colours become cyan, blue and reset, which clash with nothing.

The longer names push several EXPECT_EQ lines in BarCells, Colours and Render past the column limit. Those lines need rewrapping with the usual continuation indent. The expected strings themselves must not change: same cells, same counts, same escape order. This half is only a rename.

The real gap is in DisplayWidth.CountsColumns. Today it checks ASCII, escape sequences that count zero, block cells, a two-byte micro sign, wide CJK characters and a combining mark. For broken input it has only "a\xff" counting 2, where the stray byte counts one column. Redraw pads to visible columns, so if display_width miscounts a broken sequence, the padding is off and leftovers of the previous line stay on screen. A terminal does not draw one glyph per bad byte, and not one for the whole run either. It shows one U+FFFD per maximal ill-formed subpart: the longest prefix that could still have begun a valid sequence. I want the tests to hold display_width to that rule. I still need to look at the decoder behind display_width to see whether it already splits this way or treats each bad byte alone. If it differs, the fix belongs there, and these tests are what will show it.

Three cases mark the edges. "\xe2\x82" followed by "a" is a three-byte lead and one valid continuation, then an ASCII byte. The two bytes form a single cut-off part, so the total is 2. The literal has to be split into two adjacent strings, because "\x82a" would be read as one longer hex escape. "\xc0\x80" is an overlong encoding. C0 can never start a valid sequence, so it is a part on its own, and 80 is then a stray continuation, for 2 columns. "\xed\xa0\x80" is the three-byte form of a surrogate. After ED only 80 to 9F may follow, so ED stands alone, and A0 and 80 are each stray, for 3 columns. A decoder that simply counts lead bytes, or eats any continuation bytes after a lead, would get 1 on the last two cases, which is exactly the mistake the tests should catch.

There is a separate text-object test, probably elsewhere in the project, where a surrogate's three-byte form round-trips as itself into Python. That is a different path with its own rules. What matters here is only what a terminal shows, and a terminal decoding UTF-8 rejects surrogates, so three columns is right for display.

I'll put a short comment above the new expectations stating the rule: each bad part counts one column, as a terminal's U+FFFD would. Then the cases read as examples of one principle rather than arbitrary numbers. The existing stray-byte case stays as it is and fits the same rule.